Reading the learning record can quietly show too little. If a damaged page or a lock stops a query partway, the rows stop and the window looks as if that is all there is. The user gets no word that anything went wrong. A failed read should be reported, and the user should get one Chinese sentence saying why the record could not be read whole. That includes a failure where the record could only be read in part.

Today `scalar` and every loop over query results trust `QSqlQuery::next()`. When the statement fails midway, for example on a corrupt page or SQLITE_BUSY, `next()` just returns false. That looks the same as a clean end of rows, so callers show a truncated list without complaint. I want a helper, `nextRow`, that calls `next()` and, when it returns false, checks `lastError()`. If the error is valid it throws `SqlFailure`, and if not it returns false. `scalar` uses it, and the reader's loops probably should too; I still need to look at them. Throwing fits the existing pattern, because callers already catch `SqlFailure` and classify it by `kind()`.

The existing `problemText` talks about saving and about this practice not being recorded, which reads wrongly after a failed read. So I add `readProblemText`, which says that only the part that could be read whole is shown. I also add an `Incomplete` kind, for a record read only in part, whose Chinese reason travels in the failure's text. Both text functions return that text for `Incomplete`. Other switches over `Failure`, such as the command-line `reason`, need the new case too. A test should make a query fail after some rows and expect a throw, not a short result.